Exporting all rows of a large result grid to a file locks up the window until the whole file is written, and nothing stops it part way. With millions of rows this can take a long time, and a user who picked the wrong file or format has no choice but to wait. Export All should keep the window responsive, and pressing Esc should stop it. A cancelled export should leave no file behind, not even a partial one. It should not show an error message, and the grid's rows should be left as they were.

Today CDBListView::ExportRows builds a StatusExportProgress over the host's status bar and calls ExportCommand::Export synchronously. GridExporter::ForEachRow loops over every row until it reaches the total or the output fails. If Begin on the progress returns false, the progress pointer is dropped and nothing about it is consulted again. Nothing in that loop checks for a cancel. I plan to run the export inside a ConnectionWorker::Work labelled "Exporting" and switch to a WorkExportProgress tied to the document's worker, so that Esc can reach the loop. Export All is file work only, with no query to cancel at the server, but the same worker machinery is already there.

The loop needs to check Cancelled() on every iteration, and this has to hold even when Begin declines to show an indicator. So I keep the progress pointer and track the indicator separately. Step and End are called only when there is an indicator, while the cancel check runs whenever a progress exists. On cancel, the loop just stops. I expect ExportCommand's temporary-file handling to then discard the partial ".part" file instead of committing it and to show no message, but I still need to check how it treats a cancelled run.

The test fills a sqlite grid with two million two-column rows, so the export lasts long enough to interrupt. A timer polls the folder. Once a ".part" file passes 65536 bytes, the timer sends Esc to the console. The test then asserts that the key was really pressed, that the folder is empty, that the grid still holds two million rows and that no prompt messages appeared. One data source is enough, because Export All does not depend on the source.